Several test fixtures each make their own temporary directory with mkdtemp in SetUp and delete it in TearDown. Several files also carry their own small helper for reading a whole file into a string. The copies differ slightly, for example in name prefixes and in whether cleanup ignores errors. The tests should share one scratch-directory facility and one file-reading helper, so the behaviour is the same everywhere and easier to maintain.

In this file the TempParent fixture builds a "korvex-test-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp, asserts on the result, stores the path in parent_, and calls fs::remove_all in TearDown. The process, checksum and batch tests repeat the same pattern with other prefixes. The checksum copy uses the non-throwing remove_all overload, and the others do not. I am moving all of them onto a shared korvex::testing::ScratchDir from scratch_dir.h, with a FileText helper beside it for reading files.

The fixture then owns a scratch_ member, and parent_ becomes a const fs::path set from scratch_.Path(). Members are initialized in declaration order, so scratch_ has to be declared before parent_. Otherwise Path() would be called on an object that is not yet constructed. Cleanup moves into the ScratchDir destructor, so SetUp and TearDown are no longer needed. parent_ keeps its name, so the existing tests that use it stay unchanged. The engine test header also needs its alias and ReadFile replaced, and ReadFile's callers must switch to FileText. The existing tests already check behaviour inside parent_, and those checks are enough here.